Photos opened as the picture area's background show up sideways or mirrored when their camera stored an Exif orientation tag. Also, opening a photo file reads the whole file into memory first. The photo should appear upright, and a large photo file should not be held whole just to show it.

Right now decodePicture hands the bytes to GDI+ and keeps the image as stored, ignoring the Orientation property. usePictureFile reads the whole file into a byte vector before decoding. I want one step that reads the orientation tag, maps values 1 to 8 to the RotateFlipType that undoes them, and applies it. Both the byte path and a new file path go through that step. Loading from the path lets GDI+ read the file itself, as far as drawing needs, instead of holding it all. If the turn fails, the photo still shows as stored. An empty or zero-sized image stays null, as before.

The header needs <string> for the path. PictureArea needs a file-based setter, and the caller still has to check readability first so it can report the file error. A test should pin the mapping for each orientation, probably 6 to Rotate90FlipNone and 8 to Rotate270FlipNone. It should also check that a missing or out-of-range tag leaves the image untouched.